When a source's line ends come out as CR, the detection note says lines ending in CR alone are read as one line. That is wrong, and it misleads users about how the file will be split. The note should state what the reader actually does, both when the source holds only CRs and when it also holds LF.

In DetectLayout, whenever d.LineEnds is LineEnding::Cr, the note gains one fixed suffix: "lines that end in CR alone are read as one line". But detection can choose Cr even when LF or CR LF also appear, for example with two lone CRs and one LF. The reader ends lines at every CR only when its first 64 KiB hold a CR and no LF. Otherwise it ends lines at LF and keeps a lone CR as data. So the one suffix is wrong in the pure-CR case, and it hides the difference in the mixed case.

I'll choose the suffix from counts that are already computed. When lf + crlf == 0, it says every CR ends a line. Otherwise it says the source holds LF too, so lines end at LF and a lone CR is data. I'll put the reader's rule in a comment beside it. One thing still needs a look: these counts come from the detection text, which may not be the reader's 64 KiB window when `whole` is false. The test should pin the whole first note for CR LF, LF, pure CR, mixed CR with LF, and no line ends.